The Advanced page of the main dialog has no data to draw a map of a processor's flash. The per-processor record read from each CPU holds only user blocks, dynamics and the flash and used sizes. It should also hold every block in the flash, with its header and whether it is modified, so the Advanced page can show a full flash map.

Today ReadCpu fills a local read structure in separate guarded steps. User blocks, dynamics and the flash sizes each sit in their own try, and each step clears its field or falls back when a CFlashExc is thrown. Under the lock, the result is then moved into the CpuRecord. There is no list of all blocks, so the new Advanced page, built from AdvancedRules, has nothing to draw from. I add a chain vector of ChainBlock to the record and to the read struct. I fill it in its own try block, in the same pattern as the others. I ask GetBlockCount for the count, then for each index call GetBlock with only the header (no data buffer, zero length) and IsBlockModified.

The chain is built in a local vector and moved in only on success. This way a throw midway leaves it cleared, not half-filled, and a failing flash map does not spoil the sizes read after it. The header includes AdvancedRules.h for ChainBlock. A test should check that the chain's length matches the block count and that a freshly added, uncommitted block is flagged as modified.